A MIDI file with an enormous delta between events, such as a stray note 140 years after the music, makes the player wait practically forever. I want those long silences cut short, songs still far too long refused with a reason, and the user told in readable words what was shortened.

The change to this header is small: it declares a function that turns a song's count of shortened gaps, and its longest original gap, into a sentence such as "a stretch of 27:03:12 without events shortened to 60 s". The header now includes the MIDI file header, because the declaration takes a MidiSong. The counting itself happens in the MIDI reader, which records shortenedGaps and longestGapSeconds, caps each gap at kMaxEventGapSeconds, and refuses songs over 4 hours. The description lives with the synthesizer, probably because that is where notices to the user are made.

The text covers one gap ("a stretch of ... shortened to N s") and several ("K stretches of up to ... each"). It is meant only for songs whose shortenedGaps is not 0. Durations print as hours:minutes:seconds, and the hours are not capped, so 140 years shows as a very large hour count. A test should pin the opening text for one huge gap, for example "a stretch of 1250".